Conversion failures need to reach the database's Status-based error path without first raising a Python exception. A Python value that cannot become a document value should be reported as an internal failure (PanicException) carrying the unwrap prefix and the error's debug description, just as it is reported today.

Right now ConversionError can describe itself through Debug(), and it can set the Python exception it stands for when a document value fails to become a Python object. It has no way to express itself as a Status. The database code converts inputs with ToValue and then returns ConversionPanic(error) right away. Conversion is being moved out of find and update, which will now receive Converted<Value> and check its error field as a Status. So a conversion failure has to turn into a Status before the query code sees it.

The simplest fix is a small inline method on ConversionError that builds Status::PanicException from kUnwrapErrPrefix plus Debug(). This needs values/status.h included. A PyErr-kind error is shown only as text this way, and its live exception is not kept. That fits, because the failure is reported as a panic whose message describes the cause. Probably ConversionPanic can then go away or wrap this method. A test should check that an unconvertible query makes update and find raise PanicException, with the prefix followed by a form like UnsupportedType("Foo").